The `cases` table in the `OutputIsARegularFileOrDevNullNeverThePort` trace test puts one path per line. That layout probably does not match what the project's formatter produces, so a formatting check would flag or rewrite this file. The table should be laid out the way the formatter wants, with the same cases and the same behaviour.

The test builds an array of eight pairs, each a path and the expected problem text. It covers a new file in the temp dir, an existing file, /dev/null, /dev/tty, the symlink to /dev/tty, /dev/zero, a FIFO and the directory. It then checks each one with `TraceOutputProblem(path, {link})`. Right now every pair sits on its own line. The formatter most likely packs a braced list like this into columns, two pairs per row with the second column aligned. Matching that keeps a formatting check or a reformat run from touching this file again.

This is layout only. The eight entries and their order stay the same, so the loop runs the same cases. The one thing to keep is the trailing comment about the device the link leads to. It belongs to the /dev/tty entry, so it should stay at the end of the row that holds that entry. The test itself is not changed and needs no new coverage. Running it should show the same results before and after.